After a wizard backup, the after-backup dialog reads as if the backup succeeded whatever happened. A run that failed with an error is offered like a completed one. A run the backup itself stopped as cancelled, but which the progress dialog did not mark as a user break, goes on to the dialog instead of being reported as cancelled. The dialog should say when a run failed, and any cancelled run should be reported as a user break. Separately, the project list's columns are cramped in the default window, so paths and run times get cut off.

Today ToWizardExecute runs BackupThreadProc inside RunJob and looks only at ProgressCancelled and the project's file afterwards. If that flag is not set and the project has no file, it calls KeepWizardProject, which opens TAfterBackupWizardFrm with the same choices and wording every time. The dialog cannot tell a clean run from one that ended on an error. A backup that stopped itself as cancelled is treated like a finished one. The cause is that the thread body returns nothing the main window can read.

I want BackupThreadProc to report a TBackupOutcome (Complete, Cancelled or Failed), which the lambda captures. I start the local at Failed, so a body that throws and never assigns it counts as failed rather than complete. A run whose outcome is Cancelled joins ProgressCancelled on the "User break!" path. If RunJob returns false, I still return early as before. KeepWizardProject gains a completed flag. When it is false, the dialog is told through ShowFailedRun that the run failed, so it never calls the run completed. The header declaration and its comment change to match. I still need to check every other caller of BackupThreadProc and KeepWizardProject, and how the dialog presents a failed run.

For the list, the shared widget header is being replaced, and the call sites move from SetColumnWidths on a header to FitColumns on the view itself. The window's default size grows from 800×560 to 1024×640, so the usual columns fit without scrolling. For PrjLV I keep the same base widths and pass column 1, "Save data to"; that is probably the column that takes up the spare room. Tests should pin three things. A backup that throws reaches the after-backup dialog with the failed-run state. A backup returning Cancelled logs "User break!" and skips the dialog. A complete run shows the dialog unchanged.